When the database refuses a change, the error we raise carries only the full formatted server message and the SQLSTATE. So a window cannot show the person just the server's own sentence (for example the Russian text of a rule), without the detail and hint. The raised error should also carry that primary message.

In execute, when a statement fails, I build the message with resultErrorMessage, or with PQerrorMessage when there is no result at all. I also read PG_DIAG_SQLSTATE and throw DataError with those two values. The primary message field is never read, so a window that wants to show the server's own words for a rule refusal or a check violation only has the long combined text. DataError is getting a third constructor argument for the primary text, and it falls back to the full message when that argument is empty. So here I only need to read PG_DIAG_MESSAGE_PRIMARY the same way I read the state.

The edge cases are the same as for the state. With no result there is no field to read, so I pass an empty string and DataError falls back. A null field also gives an empty string. The server text is UTF-8 and may be Russian, so I decode it with fromUtf8, unlike the Latin-1 SQLSTATE. The message text and the state stay exactly as they are now. A test should raise a custom NV error or a check violation and confirm that primaryMessage() holds only the server's sentence while message() is unchanged. It should also confirm that a connection failure with no result still has primaryMessage() equal to message().